On the CUSTOMIZE page, the keyboard picture can only be used with a mouse. Hovering shows a key's popup and clicking selects the key. A keyboard-only user has no way to move over the keys, see what each one is assigned to, or pick one to remap. They should be able to do all of this from the keyboard, with the same result as the mouse gives.

Today CustomizePanel ties the popup and the selection to mouse hover and click over the key cells. The hover fills hoverKey, hoverUsage and hoverMatrix. The click colours the cell, copies those values into the selected ones, and enables the APPLY button with its action style. A keyboard cursor needs the same two operations, called by cell index. So I'm adding showPopupOverKey(cell) and selectKeyCell(cell) as public entry points that the cursor can call. Focus has to stay on the cursor, so neither call moves it. That lets Escape and the arrow keys keep working afterwards. I mirror the mouse path rather than faking mouse events, because synthetic events would depend on geometry and hit-testing. The popup is placed from the KEY_TABLE cell rect, offset the way the hover places it. Its text comes from assignmentText.

Both calls must reject indexes outside 0..kKeyCount-1 and blank cells with no label. The popup call also returns early if m_context.keyPopup is absent. KeyPopup needs a keyName() getter so a test can read it back. The test should drive the cursor with arrow keys to F, check the popup name and visibility, then check with Space that selectedKey and the label update. After that, capture a replacement key and check the reports sent on APPLY.